Every value update handled in place on the main thread looks up the wrapper for its characteristic again, even though values mostly come from a single characteristic. That lookup is wasted work. Repeat updates should skip it. After a characteristic or service rediscovery, values must still reach the current wrapper and never a replaced one.

Right now `peripheralDidUpdateValueForCharacteristic`, on its in-place path, copies the value into `valueBuffer_` and then calls `characteristicWrapper(characteristic)` for every update before calling `handleReadValue`. I want to keep the last wrapper in a member next to `valueBuffer_` and reuse it when its `cbCharacteristic()` matches. The catch is that the platform characteristic can outlive its wrapper. A characteristic rediscovery through `updateCharacteristicWrappers`, or a service rediscovery through `updateServiceWrappers`, builds new wrappers around the same platform object, so a pointer match alone would send values to a stale wrapper.

I could clear the cache from every place that replaces wrappers. A retired flag on the wrapper is simpler. `LumoService::setCharacteristics` retires the old wrappers that are missing from the new list, and `updateServiceWrappers` retires all characteristics of the old services. The cache is reused only if the wrapper is not retired, otherwise the lookup runs again. A test should use a notify, rediscover the characteristics, and check that the next value reaches the new wrapper only.